The user tools dialog builds its Add/Remove/Close row by hand. What Enter does there is left to whatever Qt decides, so pressing Enter while typing a path or parameters may fire a button the user didn't mean. Other dialogs are being moved to one consistent button-row behaviour. This one should match them and keep its layout and button names.

Right now TUserToolFrm creates Button1 (Add), Button2 (Remove) and Button3 (Close) as plain QPushButtons. It lays them out as Add, Remove, a stretch, then Close, and sets no default or autoDefault anywhere. Which button Enter triggers is therefore left to Qt's implicit auto-default handling. That probably depends on focus and on creation order, which is fragile while the user types in Edit2 or Edit3. The other dialogs in this sweep now get their trailing buttons from the shared dialogButtonRow helper. I'll do the same here, with only Close in the helper's list and EnterPresses::Focused. Close isn't meant to act as an OK-style default that Enter fires from anywhere, and the tip window uses that same mode for its lone Close button.

The helper creates Close with its object name "Button3" and returns the row layout. I then insert Button1 at index 0 and Button2 at index 1. That should keep Add, Remove, stretch, Close, assuming the helper puts its stretch before the buttons; I should check that. The old hand-built row goes away. A test should pin down the object names, the left-to-right order, and that Enter in the path field neither adds nor removes a tool by accident.